The tap-and-stroke accuracy check in the end-to-end test only tells me whether each point falls within the tolerance. When it passes, I can't tell how close the pen input actually landed on the intended pixels, so small drifts in calibration or mapping go unnoticed until they cross the limit. The check should keep its pass/fail behaviour and also report the worst observed distance from the intended pixel in the test output.

Right now expectTapAndStroke checks each motion of the stroke with EXPECT_NEAR against the line from (100,600) to (900,650), offset by origin. It checks the tap press and the stroke's press and release with near(). Every comparison is pass/fail, and nothing records how large the error was. To report a worst case I need the actual deviation. So for each motion I compute the absolute offset from the line myself, assert it with EXPECT_LE against kTolerance, which keeps the same check as before, and track the maximum.

The endpoints should count too. For the tap press, stroke press and stroke release I take the Euclidean distance to origin plus the intended point, using QLineF length. I iterate over pairs of seen and intended points. The existing near() assertions stay as they are. At the end I printf the largest distance to one decimal place. This needs QLineF, algorithm, cstdio and utility included. Nothing new needs testing; the output is informational, and failures still come from the existing expectations.